Some installed man pages need to contain tables. The documentation test currently checks every program's gzipped page by formatting it with groff and then requiring the source to open with the .TH title line. A page that uses tables should pass that test, as long as it is otherwise valid.

Right now the test formats each page by piping zcat into groff with -man -Tutf8 -ww -z, with no preprocessor. It then requires the text returned by source(page) to begin with ".TH PROGRAM 1 ". A page written with tbl tables breaks both checks. Without tbl, groff sees raw table requests and probably prints warnings, and the test wants stderr to be empty. The page also needs a first line of '\" t so that man runs tbl, and that line comes before .TH, so the rfind-at-0 check fails.

I'll pass -t to groff so tbl runs for every page. That should be harmless for pages with no tables. I'll make text a mutable copy: when it starts with the comment marker ' followed by \" and a space, I drop everything up to and including the first newline, then apply the existing .TH and NAME checks. Only that one leading line is skipped, so a second comment line before .TH still fails the title check.